Every place that writes part of a list line to the file builds its own view out of the line buffer's pointer and a length, and one of them also has to work out a starting offset and subtract it from the length. This repeats the same pointer and length arithmetic at each call and converts a qword count to a byte size inside a braced view at each one. I want each write to say which part of the current line to write, as a start and end position in that line, with the size worked out in one place. The output files must stay byte-for-byte the same.

Right now writepiece takes a std::string_view and hands its data and size to writebytes. If the write comes up short, it sets list.failed and keeps errno, and once failed is set it returns early. Every caller writes from the LineBuffer called line. The header writes and the writeonetotal lines pass {line.data(), length}. In writeeverytotal, an entry line starts at 0 when it opens a group and at 1 otherwise, so the caller works out from, then passes {line.data() + from, length - from}. Lengths come back from copystring, appendstring and finishentryline as qword. Each brace-initialised view therefore turns a qword into a size_t, and where those types differ that is a narrowing in list initialisation. That is probably worth removing too.

Since every piece is a range of the same line buffer, I plan to give writepiece the buffer plus from and end positions. It will work out the size once, as static_cast<std::size_t>(end - from), and write from line.data() + from. Most callers then pass 0 and the length the string helpers already return. The group case passes opensgroup ? 0 : 1 as from and the length from finishentryline as end, so the subtraction lives in writepiece and not at the caller. I could keep the string_view and just tidy the one awkward caller. That would leave the pointer arithmetic and the conversion spread across every call. Taking end and not a length also matches what the helpers return, which is the position after the last character.

The main edge case is that end must not fall below from. The only non-zero from is 1, on entry lines that do not open a group, which in comma form is every entry line, since opensgroup is set to !comma. Those lines always go through finishentryline from leadend, so their end should be well past 1, though that is worth confirming against how leadend is built. The early return on list.failed and keeping the first errno stay as they are. LineBuffer has to be known where writepiece is declared, which it already is, since the callers use it nearby.

A test should write the every-total and one-total lists in both comma and plain form, with and without doubles, and compare them byte for byte with the current output. That pins down in particular that the first line of each plain group keeps its leading character and that the other lines drop it. A second check should make the stream fail partway through and confirm that nothing more is written and the first error number is reported.